The section defaults are hard-coded as bare numbers in several places: 2D smoothing 35 and keep ratio 100 appear in session settings, JSON loading, the section request, the post-process settings, the bottom controls and a UI test. They can drift apart. One shared definition should drive all of them.

Today the default smoothing strength of 35 appears in several places. It is in SessionSettings, in sessionFromJson's fallback, in SectionRequest, in SectionPostProcessSettings, in currentSectionRequest's null-slider fallback, and in the bottom controls' slider and label text. The keep-percent default of 100 repeats in SessionSettings, sessionFromJson's fallback and the bottom controls' slider and label text. The panels test asserts a literal 35 for smooth2DSlider. If someone retunes the default in one spot, the slider, the persisted session and the headless section path quietly disagree. I want one header in the section model, sectiondefaults.h, that holds these values. The UI, the session code and the section code should all include it rather than each keeping its own copy.

For the test, I point the smooth2DSlider default check at kDefaultSmoothStrength instead of 35. That way it pins the slider to the shared value and does not freeze a number. The keep slider's asserted value of 100 and its minimum of 5 stay as they are for now. The initial label text is built from the constants, and the valueChanged connections keep the labels following their sliders. The join-tolerance profile moving into the same header probably needs its callers checked separately.